Several test fixtures and source files no longer match the project's formatting style. Examples are a skip guard split over two lines where one would fit, and a stray blank line before a class's closing brace. The tree should be uniformly formatted so style checks pass and real diffs stay clean.

In this test file the PeerEdgeKeys fixture's SetUp breaks the peer_has_gost_engine check and its GTEST_SKIP message across two lines. The joined line appears to fit within the column limit the formatter enforces, so the formatter would put it on one line. The class also ends with an empty line before the closing brace, which the formatter strips. None of this changes behaviour: the skip condition, the message text, make_dir("cadb-ecgost-peer") and TearDown stay exactly as they are.

I am running the formatter across the tree rather than hand-editing this one file. The same skip guard appears in the Interop fixtures of other test files. Production code also has wrapped calls and expressions that the formatter reflows, such as log_line and the signer.verified assignment. Fixing only this file would leave the check failing. No new test is needed. The existing suites should still build and still skip cleanly when the openssl command lacks the gost engine.